The reminder list and the record list each hard-code the same near-day labels for 0, 1 and 2 days ahead: ★今天★, 【明天】 and 〖后天〗. If one copy is edited and the other is not, the two views disagree. The labels should come from a single definition so both views stay in step.

Right now DaysAheadText in the due-list code switches on the day count itself. It returns ★今天★, 【明天】 or 〖后天〗 for 0, 1 or 2, and "N天后" for any other count. DayCountText in the records list-text code has an identical switch for countdown rows, ending in "N天". Only the fallback suffix differs between them, so the shared part is the mapping from count to mark. I want one helper, DayMark, declared in records/ListText.h, that returns the mark or an empty string. Each caller then adds its own fallback. I'm not sharing a whole text function with a suffix parameter, because DayCountText also has the DateType != 10 condition, and keeping the callers separate is simpler.

The edge cases are counts outside 0–2, including negative ones. Those get an empty string, so the caller falls back to the number. A test should check that DaysAheadText gives the three marks for 0, 1 and 2, and "3天后" for 3.